A host using this client library today cannot tell how its connection to the server is doing. Logins, dropped connections and their causes, traffic, coalesced values, channel counts and control commands are visible only as log lines, if at all. We want one call, c_GetStatistics, that fills a snapshot of counters, gauges and the last socket error. It must be cheap and callable from any thread. Its layout must be identical on 32-bit Windows and Linux. Hosts built against an older or newer layout must keep working.

The header declares the seven exports, c_CreateOpros through c_ReceiveControl. The 32-bit Windows DLL exports them under decorated names and the Linux library under plain names, all cdecl. The only fixed-width integer the header defines is kv_uint32, as DWORD on Windows and uint32_t on Linux. The thread rules list which exports may be called from any thread without waiting for the network. None of these exports reports anything about the connection's history, so a host that wants to monitor the link can only parse logs.

The need is an observation point, so the main decision is the shape of the answer. One export per counter would multiply GetProcAddress names and give an inconsistent snapshot. A query-by-id call would hide the layout from C hosts. I prefer a single struct that starts with a host-set size and a library-set version, and is append-only after that. An older host passes a smaller size and gets only the whole fields that fit. A newer host finds the unknown trailing fields untouched and reads the version to know which were filled. To keep the layout the same everywhere, every field after the 8-byte header is 64-bit at a multiple of 8. I state pack(8) because 32-bit compilers may otherwise align 64-bit fields to 4. A negative-array typedef pins sizeof to 8 + 21 * 8. That requires a kv_uint64 alongside kv_uint32: ULONGLONG on Windows and uint64_t on Linux.

For the semantics I separate counters from gauges. Counters run from the client's creation and never decrease; a client created after c_DestroyOpros starts from 0. Gauges (registered, active and waiting channels, waiting controls) are counted at the call. Counting them means briefly taking the channel list's and control queue's locks. It must not make other exports wait for anything they would otherwise avoid. Drops are split by reason: closed by server, reset, write timeout, link test, protocol error, login refused. The worker thread's read-failure, write-failure, bad-frame and incomplete-frame paths have to report the right reason. Times are milliseconds since 1970 UTC, with 0 meaning none. lastError holds the WinSock number of the last failed connect, read or write.

Edge cases need to be explicit. A null pointer, a size below the 8-byte header, or a call with no client (before create, after destroy) must return false and write nothing. A size that is not a multiple of 8 past the header must stop at the last whole field rather than write a partial one. The call may run from several threads at once, and concurrently with c_DestroyOpros, like the other non-blocking exports.

Other parts must move with it. Exports come only from the module definition file, so _c_GetStatistics has to be added there. The header comments on the calling convention and on thread rules must name the new export. Run-time hosts need a function-pointer typedef, kv_GetStatisticsFn. A loader that resolves exports by name should treat this one as optional, so an older DLL without it still loads. The export wrapper should go through the same client slot as the others so no exception reaches the host.

Tests should pin down several things. The struct size and field offsets must match on both targets. Version is written as 1. Nothing past the host's size is touched: fill with a sentinel and pass a short size. The false-with-nothing-written cases must hold. Counters must be monotonic and reset for a new client. Each drop path must increment exactly its own reason. A value replaced while still waiting to be sent must count as coalesced.